When a game saves a table to a Lua file, the top level is written as name assignments. Any entry keyed by a number, a boolean, a keyword such as "end", or a string that is not a valid name (including strings with zero bytes) is silently dropped. A script that keeps progress under such keys loses data with no sign. Saves should keep working as before, but the save should log a warning saying how many values were left out and naming some of the keys, written the way a key appears in a table. A save with nothing dropped must log no warning.

Today `writePairs` works out, inline, whether each key/value pair is skipped. A pair is skipped if the key or value type is not writable, if a string key is a link, or if, outside a constructor, the key is not a bare name according to `LuaKeywordChecker::isValidKeyName`. At the top level (`inConstructor` false) that last condition drops every non-name key. Nothing records which ones were dropped, so the caller cannot report them.

I could have `write` collect the skipped keys as a side effect. But `write` is all-or-nothing and builds its text separately, and threading a list through the recursion only to use it at depth zero feels heavy. I'd rather pull the two conditions out into small helpers. `isData` covers writable key and value types and excludes link keys. `isName` checks for a string key that is a valid key name. `writePairs` then uses them and keeps its behaviour unchanged. A new const method `keysLeftOutAtTheTop` walks the table with `lua_next` and collects keys that pass `isData` but fail `isName`. Each key is rendered with `writeValueText` inside brackets, so it reads exactly as a key in a table would, such as "[7]" or "[\"a b\"]", including the escaping of zero bytes. Because the method reuses the same predicates, it cannot drift from what the writer actually skips. In `writePairs`, the bare-name branch now calls `stringAt` directly rather than holding a `name` view.

Edge cases matter here. Functions and table-valued keys are not data, so they must not be reported. Link-named keys stay excluded, as the writer already excludes them. An empty table yields an empty list. The method needs stack room (`checkRoom`) and a `LuaStackRestore` so the stack is left as it was. The header gets the declaration and `<vector>`. `GameLua::saveLuaFile` calls the method after a successful write and logs one warning that shows a few keys, each cut short past 64 characters, with a count.

Tests should pin the exact key set for a mixed table: keywords, a string with a space, the empty string, "\0", numbers, true and 1.5 are all reported, while `print`, a table key, and valid names are not. A save test should check the warning text and count, that nested non-name keys still round-trip, and that re-saving the loaded table logs nothing.